When the nursery station runs against the PostgreSQL server instead of the embedded engine, results come back differently. Rows with empty values sort at the opposite end of every ordered list. Text searches with instr do not behave as they do on the embedded engine, because the server's case-blind key collation cannot search by exact characters. Column headings also come out wrong when two tables spell the same column differently, such as IdNum and IDNum. The server should give the same order, the same search results and the same column spellings as the embedded engine, so the windows and reports look alike on either engine.

Right now `translateForServer` rewrites words one at a time: ISNULL and IFNULL become COALESCE, GETDATE() becomes an implicit parameter, and instr becomes strpos. It never touches ORDER BY. The embedded engine puts NULL first when sorting ascending and last when sorting descending. The server does the opposite by default, and I know of no session setting that changes it. So each ORDER BY key that names no NULLS order has to get an explicit NULLS FIRST, or NULLS LAST when it is DESC.

I'll do this as a second pass over the translated text rather than inside the existing word loop. That loop has no notion of parenthesis depth or key boundaries, and a separate function that runs on the final `out` keeps both jobs readable. The new pass copies quoted strings through unchanged. It counts depth and keeps a stack of open ORDER BY lists, each tagged with the depth where it started. That matters because subqueries and `OVER (ORDER BY ...)` each need their own list, and that list must close at the matching `)`.

A key ends at a comma at the list's own depth. Commas inside function calls sit deeper and are ignored. A list ends at `)`, at `;`, at end of text, or at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT. A list starts when BY follows ORDER, so GROUP BY is left alone. The key's DESC word is noted, and an existing NULLS word means nothing is added. Before appending I trim trailing whitespace, and I put a space back before a terminating keyword so "x NULLS FIRST LIMIT" stays well formed. ASC needs no tracking because ascending is the default.

For instr, strpos is not enough: the key collation is case-blind, and the server cannot do substring searches under it. The call should go to a server-side function that compares with the C collation. That function must exist before any statement uses it. The engine's set-up check and creation script probably need to cover it, and that needs a look.

Column spellings are currently learnt as one global map where the first spelling wins. A name that is IdNum in one table and IDNum in another therefore comes out wrong for one of them. I'll also scan each CREATE TABLE db.table ( ... ) in the script and record, per lower-cased "db.table", the first word of each top-level element. I'll skip PRIMARY, UNIQUE, CONSTRAINT, FOREIGN and CHECK, since those start constraints rather than columns. A new lookup by table and lower-case name returns a null string when the name is unknown, so callers can fall back to the statement's spelling or the global one. The engine needs to map a result column's table oid to its "db.table" name to use this. The regex only matches schema-qualified names, so tests that create unqualified or main. tables will probably need to name a hospital database instead.

Tests should pin down several cases. NULLS FIRST and LAST must follow ASC and DESC per key in a multi-key list. An existing NULLS clause must stay untouched. Subqueries and window ORDER BY each need their own handling. The clause before LIMIT must be correct. A quoted string containing "ORDER BY" must be left alone. instr must match case exactly on the server. Two tables that spell one column differently must each show their own spelling in result headings.